J2ME emulators found on the machine are proposed with templates that hand over only the game's files. None of them tells the emulator the screen size the game was made for, so games open at the emulator's default size and often look wrong. The launcher now knows the game's screen size and has placeholders for its width and height. Detection should propose each emulator with the screen passed in that emulator's own syntax where its build supports it. Builds that don't support it should keep today's form, because an option they reject would stop the game from starting.

Right now DetectKEmulator always proposes "-jad %1 -jar %2". AddJarEmulator takes a display name, a JAR file name and one fixed document argument, so MicroEmulator always gets "%1" and FreeJ2ME always gets "%U2". The launcher can now work out a game's screen size and fill in %W and %H, but no detected starter uses them. The difficulty is that each emulator takes the size differently, and some builds don't take it at all. If I give a build an option it doesn't understand, it may refuse to start or misread the command line. I have to decide per installed build, not per emulator name.

The only dependable clue is what the emulator's JAR contains. For KEmulator, I want builds that read "-screen" to be the ones that get it. The class that parses the command line, emulator/Emulator.class, should hold "-screen" as a string constant in those builds. So I'll open KEmulator.jar with JarReader, read that entry, and check with HoldsStringConstant. Checking the constant pool is stricter than searching the raw bytes: a class that has the text only as a class name, not as a literal, must not count. If the jar is unreadable or lacks the class, the old template stays. When the check passes, the template becomes "-jad %1 -jar %2 -screen %Wx%H".

For the JAR emulators I'll replace the single fixed argument with a small ordered table keyed by JAR name. Each row holds a display name, an optional entry that must be present, and the argument tail. The first matching row wins. MicroEmulator gets "--resizableDevice %W %H %1" when its resizable device.xml is present, and plain "%1" otherwise. freej2me.jar holding AWTGUI.class marks FreeJ2ME-Plus. Its versions put the size in different places, and nothing in the JAR says which version it is, so it gets "%U2" alone and a name of its own. Any other freej2me.jar is plain FreeJ2ME with "%U2 %W %H". The table keeps the name decision in one place instead of scattering branches through the detectors. Every JAR name needs a fallback row with no entry, so an unreadable archive still produces a candidate as before.

For edge cases, the JAR is opened once per folder, after the existing placeholder and existence checks and after finding the Java runtime. If opening fails, the rows that need an entry are skipped. JAR names are compared case-insensitively to match the callers. The Group string is still built from the runtime and the full arguments, and MatchArguments stays on. That means the two MicroEmulator forms, or FreeJ2ME and FreeJ2ME-Plus, stay separate starters and are recognised by their arguments.

Elsewhere, the header signature for AddJarEmulator shrinks to just the JAR name, and its comment should say the form comes from the JAR. The callers shrink to match. The formats headers for ClassConstants and JarReader need including here. Opening a descriptor has to compute the screen size and pass it to StartStarter. The editor's arguments label should mention %W %H. How %W/%H are filled in at launch probably still needs a check.

A test should build fake jars in several folders. It should cover a KEmulator whose class holds "-screen" as a literal, one where it appears only as a class name, one with the literal in the wrong class, and one that isn't a zip at all. Only the first should get -screen. It should also cover MicroEmulator with and without the resizable device, and freej2me with and without AWTGUI.class. It then checks each proposed name and argument tail in order.